The work budget that guards metafile playback undercounts outline points. A polygon fill is charged only for the rows its edges cross, Bezier flattening is charged one unit per point it produces, and a round pen's disc is charged one unit per corner. Yet every point costs far more than a painted pixel: it has to be built, sorted among the edges, and for discs given a sine and cosine. A file full of tiny polygons, dense curves or huge round pens can therefore burn a lot of time while staying under budget. Charges should track the real cost of these points.

Right now the fill path adds EdgeRows for each edge of each polygon, plus the bounds. A point whose edge crosses no rows therefore costs almost nothing. The Bezier flattener calls Charge with the raw count of points it added to the output. StrokeFigure gives each visible pen disc a cost of corners, plus twice the rows of its height, plus its visible area. The corner count can reach 16385 for a big pen. The budget is measured in painted pixels, so each of these charges treats a point or corner as if it cost one pixel. Building a point, keeping it in the sorted edge list and, for a disc corner, computing its trigonometry all cost much more than that. That gap is how a file can spend a lot of time without running out of budget.

My fix is a per-point weight expressed in painted pixels. I add a named constant of 16 for an ordinary outline point. The fill loop adds it per polygon point on top of EdgeRows, and the Bezier charge multiplies its point count by it. Disc corners get a heavier factor of 64, and I record that figure in the StrokeFigure comment. A cheaper route would be to raise the overall budget limit, but that would not fix the imbalance between point-heavy and pixel-heavy content. Only the per-point charge fixes that. Discs that lie off the surface still cost nothing, because the area > 0 test stays, and the path point cap at kMaxPathPoints stays the same.

Other callers that charge per point, such as plain polylines, may need the same weight, so they still need a look. Budget thresholds in existing tests may also move, since legitimate files now cost more. A test should show that a file made of many small polygons, or of many large round-pen points, now hits the budget. It should also show that an ordinary drawing still plays in full.